Opening another file while a load is still building its peak file goes wrong. The old load keeps reporting, so its progress, errors or completion appear under the new file's name, and the load-ended handler can fire more than once. Only the new file's outcome should be shown.

Right now Open sets file_ and the status, then starts a load. It never checks whether an earlier load is still running. The control keeps firing events for the old load, and OnControlEvent handles all of them against the current file_. Old progress, a failure or an EndPeakFile then show up as the new file's, and EndLoad runs the loadEnded_ callback for a load nobody is waiting on. I'll add a loading_ flag, set in Open and cleared in EndLoad. If Open finds a load under way, it calls CancelLoading on the control. It then flushes the already-posted MetaCall events for this window while a discarding_ flag makes OnControlEvent ignore them. That covers the cancel report too, so it never says "cancelled" under the new name. Events that arrive after the flush probably still need a look.

ShowFailure currently re-reads get_ErrorCode. After a cancel plus a new load, that probably reflects the newer state rather than the event being handled. So I'll pass the code carried by the event itself. The test opens a long WAV, waits for "Building", opens a small fixture, then checks three things: the end handler ran exactly once, the status starts with the new name, and the dividers are the new file's.